Converting a very large block of digit text to a MIF file runs to completion with no word back to the caller. There is no way to show how far it has come, and no way to stop it once it starts. The caller should be able to follow progress through both passes over the text and to cancel partway. A cancelled conversion must leave any existing file at the destination untouched and must be reported as its own outcome, not as a write failure.

ConvertToMif makes two passes over the text. The first pass calls the stripper's countBlocks once on the whole text to count and check the digits. The second pass already runs in pieces of kPiece (1 << 16) characters, feeding each piece to the MifWriter, and stops early if the file has failed. Only the second loop therefore has natural points where control returns, and neither loop consults the caller. I will add an optional std::function taking done and total and returning bool. It defaults to empty so current callers compile unchanged. I will also add a Cancelled outcome and teach OutcomeName to print it.

For the counting pass I will use the same pieces: kPiece moves up to function scope and countBlocks is called per piece. The piece is a multiple of the block scan's size, so splitting it should not change the count, but that still needs checking against the stripper. Total work is twice text.size(). The first pass reports at, the second reports text.size() plus at, so progress rises evenly across both passes. The check comes before each piece. On cancel in the second pass I return early and rely on the writer's destructor to discard the unfinished file, so the earlier file stays. That destructor behaviour needs confirming. Tests should pin four things: cancelling in either pass yields Cancelled with the old file intact, done values never decrease and stay under total, an empty callback behaves as before, and a piece-split count equals the old single-call count.